In a narrow window the period selector's date-time pickers get squeezed, so the date and time are cut off and can't be read. The decimal entry boxes also mishandle over-long numbers such as "123456789012345" and full-width digits like "１２": they should simply report no value instead of accepting them or throwing. Both need fixing, with tests that keep them fixed.

The existing DecimalBoxes test only feeds "", "1.2.3" and "." to the price box and expects `value()` to be empty. I want it also to cover a fifteen-digit integer, which is one digit longer than the integer part of the "99999999999999.9999" the test already sets and reads back, and the UTF-8 bytes for full-width "１２". Converting that digit string can probably throw, so the box has to catch it and report no value. Full-width digits must be refused rather than read as 12. In the test I pass each case through `QString::fromUtf8`, because relying on the implicit `const char*` conversion would not make clear that the multi-byte case reaches the box as the two full-width characters. The comment notes that nothing may throw.

For the picker I put a `PeriodSelector` in a 200×60 window, show it and process events. Then, for every `QDateTimeEdit` child, I require the width to be at least the text's horizontal advance and at least the `sizeHint` width, labelled with the object name. The layout is probably shrinking the pickers below their hint. The fix is probably a minimum width or size policy that stops that. I would not switch to a shorter date format, because the whole date and time should stay visible.